The light panel's effect drop-down lists only the device's built-in effects. Effects a user has created in their custom-effect library never show up there. To play one, the user has to go through other tools, and the panel then shows no effect or the wrong one selected. The user's own effects should be listed by name below the built-in ones, set apart from them, and each should be selectable like any other effect. When one is chosen it should play and be remembered in the profile. The panel should highlight it correctly when the device state is reloaded.

Today CLightControlUI::ShowData rebuilds the combo only when the built-in effect names or their visibility differ from the model. SetEffectList fills it with those names alone. ShowLightInfo sets the current index straight from light.selectItem, and the "light_combo_modeSelect" notification calls model_.SelectEffect with the combo index. Apply posts ApplyLightInfo with just the LightInfo. A combo row therefore equals an effect number, and a user-defined effect has no row. It also has no way to be carried to the profile, because a custom effect is played through whichever number the device runs with its custom step runner, plus the profile's "CustomItem".

The LightEditor model now knows the custom names, the per-number playsCustom flags and customItem. It maps rows through SeparatorRow, SelectedRow and SelectRow. So the panel should stop treating rows as effect numbers. In ShowData I feed the model the read customNames, playsCustom and customItem right after noting whether the custom names changed. I rebuild the list when the custom names change, not only the built-in ones, so a newly created or renamed effect appears. In SetEffectList I insert a separator at SeparatorRow when it is non-negative, then add each custom name with a tooltip. ShowLightInfo uses model_.SelectedRow(), still guarded against the combo count. Leaving that guard off could index past a stale list.

On selection I switch to model_.SelectRow, which rejects the separator row and bad rows. Apply then captures model_.CustomItem() and calls the three-argument ApplyLightInfo so the profile's CustomItem is written. Picking a built-in effect goes through SelectEffect, which resets customItem to -1, so that clears it. I also emit effectChosen after a successful pick so other parts of the UI can react. That signal still has to be declared in the header, and any listeners need a look.

Tests should pin down several cases. With no custom names there is no separator and the row count is unchanged. Selecting the separator does nothing. Selecting a custom row posts the right selectItem together with customItem equal to its place. Reloading with a custom effect playing highlights the row after the separator. A change only in custom names still rebuilds the combo.